Bluetooth device names whose registry property value has an odd number of bytes lose their last character. The device list shows a truncated name, probably "Caja" for one that should read "Caja!". Names should come out exactly as Windows itself would read them.

Right now DeviceNameFromProperty decodes only whole UTF-16LE units. It stops at the first zero unit, and a trailing odd byte counts as half a unit and is dropped. Windows reads the value into a buffer two zero bytes longer than its size. So a last odd byte becomes the low byte of a unit whose high byte is the first zero of that padding. The character is real and should be kept. I will decode that way rather than keep dropping the byte.

Edge cases follow from this. A lone "x" gives "x". "Pr" plus a single zero byte gives a zero unit, so the name is "Pr". "Pr" plus "x" gives "Prx". A value with no terminator still ends at its own length. Unit tests should pin all of these. The malformed-name enumeration expectation becomes "Caja!", and this transcript's bt list JSON must expect "Caja!" for the CCCCCCCCCCCC device.